When the session ends (logout/SIGHUP, or SIGTERM), the program just dies. A running batch isn't stopped properly and the listening socket is left behind. Instead, the batch should stop as if Stop were pressed, with nothing queued starting. The window should then close without any question, exiting normally with code 0.

Today a batch can only be ended from the dialog. `FinishBatchFirst` records an `AfterBatch` of `next`, `accept` or `reject` and calls `StopBatch`. `BatchFinished` then calls `accept()` or `reject()`, and clears `waitingDrops` only once the dialog is hidden. Nothing reacts to the end of a session. I want a public `ResizerDialog::EndSession` that the signal plumbing in `main` can connect to. It clears `waitingDrops` at once so no queued drop starts after the stop. If a batch runs, it sets a new `leave` value and stops. Otherwise, or on a second call, it closes straight away. I close with `QDialog::done(Rejected)` rather than our overridden `reject()`, since that override may ask or do more than a logout should.

One edge case: a Done or close-box press arriving while the stop is in flight must not overwrite `leave`. So `FinishBatchFirst` has to leave it alone, and `BatchFinished` maps `leave` to `done`. The tests should pin down that ending mid-batch with a queued drop writes nothing, shows "Stopped after 0 of 3", hides the dialog and gives Rejected. A call with no batch should close immediately. SIGHUP and SIGTERM should give a normal exit with code 0 and remove the socket.